Every modal (message boxes, the overwrite prompt, the status dialog, password and volume prompts, file and folder choosers) has its own setter for automatic answers. That makes unattended mode and test teardown long and easy to get wrong. There should be one uniform way to answer any modal without a person, and one way to clear all answers at once.

Right now the overwrite prompt keeps its own static OverWritePromptAnswerer behind an anonymous-namespace accessor. It exposes SetOverWritePromptAnswerer, and ShowOverWritePrompt hands that answerer to platform::execOrAnswer. The status dialog uses the same pattern with its own copy. So unattended::install has to call a separate setter for each dialog, and test TearDown has to reset each one by name, where a forgotten reset quietly carries into the next test. I want the registry in one place, keyed by a platform::Modal value. Then ShowOverWritePrompt reduces to platform::execModal(prompt, Modal::OverwritePrompt), and the per-file statics and setters go away.

The typed setDialogAnswerer<TfrmOverWrite> keeps the lblFileName access that callers use today. The header loses the answerer alias, the setter and its <functional> include, and its comment moves to the Modal key. Call sites in unattended mode and in the tests switch to setAnswerer and setDialogAnswerer, and teardown uses clearAnswerers. Tests should check that an OverwritePrompt answerer still sees frmOverWrite set and that the modal result comes from the clicked button. Resetting with an empty answerer should fall back to real exec.